The settings screens, the business details and the system settings, are laid out at their full height with the Edit, Refresh, Cancel, Save and Close buttons below the fields. In a small window or on a small screen the fields cannot be scrolled, and the buttons can end up out of reach. The fields should scroll, with the buttons always visible, and the window should still open as large as its fields where there is room. Separately, the VAT visit prefix is saved at any length. A short one later stops VAT visits from being saved, so it must be exactly four characters, with its own message.

Today each subclass of SingleRecordScreen puts a QVBoxLayout straight on the screen widget. It fills that layout with its fields and then calls addCommands(top), which adds the row of command buttons underneath and calls setEditing(false). Nothing lets the screen get smaller than its contents. When the window is shorter than the fields, the layout either forces the size up or squeezes things, and the buttons share that fate. That is the cause of the reach problem.

I want the fields on a page of their own inside a scroll area, and the button row outside it. SingleRecordScreen will own the page as page_ and hand it out through fieldsPage(). TRef_Business and TRef_Sys_Sql then build their layout on fieldsPage() instead of on this. addCommands() no longer takes a layout. It builds the screen's top layout with zero margins, puts the scroll area in with stretch 1 and the button row under it. Because the top margins are now zero, the button row takes its left, right and bottom margins from the style's PM_LayoutLeftMargin so it does not touch the edge. The order matters: the page must already have its layout when it goes into the scroll area, or it is not shown. So the scroll area is made in addCommands, after the subclass has filled the page, not in the constructor. The header needs the new signature, the accessor and the member.

A plain QScrollArea is not enough. Its sizeHint asks for a fixed share of the screen rather than for what the page needs, so the window would open cramped or oddly sized. I will subclass it with a sizeHint that returns the page's sizeHint plus twice the frame width. Then the window opens at full size where it fits and scrolls only where it must. I set widgetResizable so the page fills a larger viewport, and I drop the frame so it looks as it did before.

Keyboard users move from field to field with Enter, so a field that takes the focus out of sight must come into view. I connect to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside the page. The edge case is teardown: while the page's children are destroyed, the focus moves and the slot would run on a half-dead scroll area. So the destructor disconnects from qApp first. The check on widget() also covers the moment before a page is set.

For the prefixes, store() currently loops over PREFIX1, PREFIX3 and PREFIX4 and refuses any whose trimmed text is not four characters. A document number is the prefix, the kind digit and six digits, so a VAT visit prefix of another length gives numbers that cannot be counted on. PREFIX2 joins the loop. For PREFIX2 only, the message changes to one naming the VAT visit prefix and saying nothing was saved. The field still gets the focus, and the save still stops at the first bad prefix. A blank of spaces trims to empty and is refused like any other short prefix.

The tests need to follow. The full-save test must type a four-character VAT visit prefix instead of a two-letter one. The row that said the VAT visit prefix is not checked now expects refusal, with cases for three letters, two letters and blanks, each with the right message. A new test should open a settings screen in a window smaller than its fields. It should check that the scroll area scrolls, that the command buttons stay visible, and that focusing a hidden field brings it into view.